The looping output wakes the refill thread when a device callback starts a half. When callbacks end exactly on a half boundary, that wake comes one callback after the position has already entered the new half. The refill loses that whole callback of time to write the half after it. There is also a pointless wake on the very first callback at position 0. The refill should be woken as soon as the position reaches a new half. The fake-device timing measurements and comments should follow the same definition.

Today play_from_loop sets started_half whenever a run begins with the cursor on a half boundary, and wakes half_started after storing played. The test's calls are 2048 frames, which divide the 16384-frame half evenly. So the call that ends at 16384 does not wake anything; the next call, which begins at the boundary, does. Likewise the first call from position 0 "starts half 0" and wakes the refill, though nothing can be refilled yet. The refill can write the half after the current one once the position is inside a half. So the natural trigger is the position crossing into a new half, not a run beginning at one.

I will compute run_half(position) before the loop and compare it with run_half of the final position after the release store. I wake only if they differ, which covers both a call ending exactly on a boundary and a call straddling one. A call spanning several halves still wakes once. Counting stale halves stays tied to the cursor being at a half start, so I keep that check and drop only the started_half flag.

The test harness stamps half_start[...] for wake_ms measurement, and it must use the same crossing rule. The stamped half is (position + device_frames) / kHalfFrames when that boundary lies past the current position. The header comments on half_started and looping_output_wakeup, and the wake_ms comment, need rewording. In the test I pin down several cases: no wake for the first call or at 14336 frames, a wake on the call reaching 16384, and collapsing of pending wakes. I also cover a 1000-frame offset so that a call from 31720 to 33768 straddles the end of the block and must wake for half 0 of the next pass.